Commands that work through many photos, albums or collections handle failures badly. Some report nothing at all: renaming photos, saving a new order, and exporting, where a file that cannot be written is silently skipped and a thrown error can stop the remaining photos. Others build their own one-off list. Every such command should finish its work and then show a single box naming what failed. When several items fail for the same reason, the reason should appear once with the items under it. Names should be shown in a readable, visible form.

In this file the loader run keeps its failures as plain strings of the form "file: error" and ends with a heading plus NameLines, which sorts the names and appends a line break to each. So a hundred photos failing for the same reason repeat that reason a hundred times. RenamePhotos reports clashes and over-long names but nothing else the rename might hit. ExportPhotos calls ExportOnePhoto, which returns void and throws away the result of WritePhotoTo. A failed write is therefore invisible, and an exception from one photo probably unwinds out of ForChoice and skips the rest.

The need is one way of collecting failures across a whole command, grouped by reason, and reported once at the end. The other editors need the same thing. SaveOrder in the album and collection editors, RenumberPhotos, DeletePhotos, MovePhotos and SaveChanges either ignore the result of Update or Delete, report nothing when it fails, or build a list by hand. So I want a shared helper in its own header rather than more per-command vectors. It needs two entry points. One takes a name with an explicit reason, for cases where the caller knows the reason: the loader's result.Error, an exception's what(), or an empty reason where none is known. The other takes only a name and probably picks up the error the data layer last recorded through the manager. The report takes two headings. The first is for a list whose reasons differ and so have to be listed per item. The second reads after a single shared reason, as in "update failed. These photos could not be moved:". The loader's end-of-run message moves to the same two-heading form, chosen by whether the mode is lmAdd.

I considered having each operation raise its own message box when it fails. That is exactly the one-box-per-item flood this is meant to avoid, so collecting and reporting once is the better fit.

For export, ExportOnePhoto now returns a bool. An existing target with OverrideExisting off is a deliberate skip and counts as success, not a failure. The lambda in ExportPhotos wraps the call in a try/catch so a std::exception becomes a failure entry for that photo and the loop carries on. Items are named with PhotoPlaceText so the collection appears beside the file name. The missing-photos message stays separate and comes first.

RenamePhotos has a subtle case. RenameOnePhoto changes the photo's file name, so I have to capture photo.FileName() before the call and pass that old name to the check afterwards. Otherwise the report would name a file the user never had. NameLines also feeds the clash and too-long lists, and it should pass each name through platform::VisibleText so odd characters in file names cannot garble or hide lines in a message. The helper should probably do the same with its own names.

The test should drive several commands with a forced failure, such as a failing update on move, album order or collection order, or a plain file sitting where an export folder would be created. For each one it should assert that exactly one error box appears, with the shared reason given once, the second heading, and the item names sorted one per line separated by "\r\n". It should also check that the items that did succeed were still processed.